The audio switcher should let an audio switch take effect within about 10 ms instead of waiting for the end of a parser's larger buffer. Once the audio reaches the renderers in short pieces, the engine test that checks whether a playback delay shifts the audio earlier must still find the tone onset reliably. Today that test drops any tap buffer smaller than 512 frames and judges each buffer on its own, so with 10 ms pieces it would probably never see the tone.

In DelayShiftsTheAudioEarlier, the audioTap callback now returns early when a buffer holds fewer than channels × 512 samples. Otherwise it pulls out the left channel, sums its energy, and calls media::DominantTone on that one buffer. It records the onset time the first time the mean energy is at least 1e-4 and the dominant tone equals kTrack1Tone. When AudioSwitcher cuts every input into 1/100-second pieces, a tap buffer probably holds far fewer than 512 frames at common rates. Every buffer would then fail the size check, the tone time would never be set, and the measurement would break. Lowering the threshold would not fix this, because a tone estimate made on so few samples is unreliable.

My plan is to keep the left channel across calls in the shared Onset struct, with a new vector guarded by the existing mutex. I append each incoming buffer to it, and once it holds at least 1024 samples I judge the whole block with the same energy and DominantTone test. Then I clear the vector and set the tone time only if the block passed that test and the time is not set yet. Because the buffer fills across calls, the onset is stamped at the call that completes a block. That adds up to one block of latency, but each measure() run carries that same lag, so the comparison between delays still holds. The test should still show that a larger delay moves the tone onset earlier.